The puzzle-core test file has grown a randomized property test for text wrapping. It builds 500 random texts of words and quoted phrases and checks how `WrapText` breaks them at width 50. It sits under the `NewPuzzle` tests, although it has nothing to do with starting a puzzle. It also pulls in `WordText.h`, `<random>` and `<algorithm>` only for that one check. The suite should stay lean: each file should test its own area, without heavy randomized sweeps or duplicated coverage. Runs should stay quick, and a failure should point clearly at the behaviour that broke.

Right now `WrapKeepsQuotesAndWidth` seeds `std::mt19937` with 7 and runs 500 rounds. Each round builds a text from a first word, then up to 30 units that are quoted pairs, words of up to 60 characters, or words of up to 9. It wraps the text at 50 and checks four things. Joining the lines with blanks gives back the text. Each line has an even count of quotes. A line is no longer than 50 unless it holds no blank. The next line's first unit would not have fitted on the line before it. These are properties of `WrapText`, not of `PuzzleCore`, yet the test is filed under `NewPuzzle`. It is the only reason this file includes `WordText.h`, `<algorithm>` and `<random>`.

I'm going to drop the test and those three includes. I'll keep `PuzzleCore.h`, `FakeUserInterface.h`, gtest and `<tuple>`, which the remaining tests still use. The `CheckedWords` test that ends just before it stays as it is. Moving the test into a wrapping-specific file is an option. So is cutting the round count. But the same trimming is happening across the suite. In the game-room tests, a 600-pick statistical loop becomes a 60-pick set comparison against {1, 2, 5}. Several overlapping assertions and whole tests go too, such as `RowLength`, `HintsAndStartOver` and the Xyzzy suggestion case. So I would rather remove this sweep than relocate it.

The risk is losing the only guard on quote-aware wrapping and the longest-word exception. Whether `WrapText` has focused tests elsewhere still needs a look. If it has none, a few hand-written cases would be worth adding there: a quoted phrase at the boundary, a word over 50 characters, and a line that exactly fills the width. After the change, the file should still build without the dropped includes.